Per-player match steps such as the CPU cursor step, the rise phase and the run payout pick their player from the global CurPlayer. Tests and benchmarks must set that hidden global before each call. The player should instead be given directly to each step, so it is explicit which player a call acts on.

Today React in the test helpers writes the player into w.shell.CurPlayer and then calls CursorStep(w), and CpuMatch clears CurPlayer to 0 as set-up. Other test code follows the same pattern for RisePhase and RunPayout, and a benchmark does the same for CursorStep. So the per-player routines read a global that really acts as a loop variable. That couples callers to hidden state, and a caller that forgets to reset it acts on the wrong player. I am changing CursorStep, RisePhase and RunPayout to take the player index as a parameter. Then React passes p straight through, and CpuMatch no longer needs to touch CurPlayer.

CurPlayer does not go away. OpeningFrame uses it as a done flag, and EffectSlot picks the sound slot from whatever value the match screen or a set-up left behind. SkipToMatchFrames still resets it to 0 before entering SceneMatch, and I'll add comments on those two uses so the leftover value isn't mistaken for dead state. Every caller of the three routines needs a look. Tests should pin that React(w, 1) drives CpuPad[1] and that player 0 is unaffected.